There is no test that reading measurement results before the measurement module is ever initialised gives nothing valid. Every parameter code from 0 up to 27 should report invalid until the first init. Without a test, stale or default-filled values could slip in unnoticed and callers could misread them.

GetParaValue reports kInvalid for codes the record cannot give. The nearby test already checks codes 27 and -1 and a null output pointer. None of our tests look at the state before fnMeasure_Init. That is hard to check inside one test binary, because earlier tests in the same process have probably already called init and filled the record. I can't reset a static from the test without adding a hook, and test order isn't something to rely on.

So I'll use a death test with the "threadsafe" style. It re-runs the binary with only this test selected, so that run has not done any init yet. In the child I loop over codes 0 to 26, call GetParaValue into a fresh DspValue, and exit with 1 if any code reports valid and 0 otherwise. The parent then expects exit code 0. std::exit needs the cstdlib include.